In the Scene window, the model's root node shows up as "(unnamed)" when it has no name, so it reads like a nameless child. Each mesh's texture line is also spaced widely and drawn dim. The root should carry its own clear label. The texture line should be tighter and easier to read, and the window should open wider so that line fits.

Today NodeLabel falls back to "(unnamed)" for any node whose name is empty, the root included. Because the root is usually nameless, the top of the tree looks like a stray anonymous node. CModelNode already has an isRoot flag, so I can check it in the fallback: the node's own name first, then "(model root)" if isRoot is set, then "(unnamed)". A named root keeps its name. The counts suffix is built the same way as before. DescribeMeshTextures puts three spaces between slots. I'm cutting that to two, which means the expected string in the SceneTreeRows test has to change too.

The UI file needs to follow. Textures with nothing missing are drawn in ImGuiCol_TextDisabled, which is too faint. I'll give them a fixed light grey and keep the missing colour for the warning case. I'm also widening the default window and shifting its position by the same amount. A test should check the root label, both with and without a name.